The explosion clock only runs while the scene is drawn. Each time the renderer builds an explosion's disc, it advances the node's clock and stops it at the explosion's duration. It also copies the camera's axes into the node's pose so the disc faces the viewer. As a result, a headless or test run of the simulation never finishes an explosion, so spent shots and wrecks are never swept, and drawing changes the model. The simulation should run explosion clocks itself. Building the geometry should only read the node's state and leave its clock and axes untouched.

Right now `buildExplosion` does two jobs. It draws the disc for the current clock value in `params[0][0]`, and it moves that clock forward by one frame step. The old test shows how this works. A clock started at 0.04 goes up by 0.04 on each build until it reaches the time of 1.0, and then it is set to 0. That clock is still advanced even when the node has no shape, or when only the clock has been written. The builder also writes the camera's tangent and binormal into `node_->pose` so that the disc faces the view. Both of these are side effects of rendering on the model. The sweep logic waits for the clock to return to 0, and the duel tests have had to call `rebuildPolygons` inside every frame to get the draw list for the dynamics, which is also what made explosions run.

The real cause is that the clock belongs in the simulation step, not in geometry building. I plan to give the sim its own pass over the explosion nodes. It advances a clock that has started by one step and stops it at the duration. A node that has only its clock written stops on the next step, and a node without parameters stays idle. This keeps the same rules the builder follows today, so behaviour stays the same apart from where it happens. After that, the builder becomes a pure function of the clock value: diameter at 0.08 is 0.08·6/0.4, the full size of 6 at the max of 0.4, and (1 − 0.04)·6 at 0.44.

To face the camera, I could keep writing the camera's axes into the pose, since the code already does that. But that is still a model mutation that depends on which camera drew last. Instead, I will orient the rim points from the camera inside the builder's own frame, so the node's tangent stays at its original (1, 0, 0). Every rim point still has to sit in the plane across the view, with a local z of 0.

I need to keep the edge cases covered. A zero max or a zero time must not produce NaN; that test stays as it is. An idle clock at 0 still gives a disc of no size. The test about "no shape / no time" no longer applies to the builder, and its content moves into a sim-side test of the clocks. Other tests also depend on the old behaviour. The rebuild test probably needs its explosion to start at 0.08 instead of 0.04, since the builder no longer steps it forward. The comment in the combat sweep test should say that the clocks, not the builder, zero the slot at the end. The duel test should see the clock grow between steps without any rendering.

For the tests, the builder test should set a clock value, build once, and check the diameter. It should also assert that `params[0][0]` is unchanged afterwards, and that the node's tangent is still (1, 0, 0) while the rim lies in the view plane. On the sim side, I want a test with three nodes: a full explosion at 0.04 that steps to 0.08 and then to 0 once it reaches its 0.12 duration, a clock-only node that drops to 0 after one step, and a bare node left idle.